The installer sets access rights on the folders it creates, but this cannot be checked. Under Wine, new access lists are accepted and not kept, so a test cannot read them back. The grants should happen on Windows XP and Windows 7 only. A failure should be silent and should not stop the other grants. It should be possible to watch each list as it reaches a folder. The shortcut and special-folder handling, and OLE self-registration, also need to be testable on their own. That matters on Windows 9x, which has no all-users folders.

Today the class declares SetFolderAccessRights as returning bool, and a single CreateShortcuts/RemoveShortcuts pair with no finer entry points. The only way to see what the rights step does is to look at the folders afterwards. Under Wine that shows nothing, because the access-control list handed to a folder is taken and then dropped. So the cause is not a wrong grant I can point to. It is that nothing can observe the grant at all.

I want a seam at the one point where a list reaches a folder. I'll declare an IFolderDaclWriter, hold a non-owned pointer m_pDaclWriter, and add SetDaclWriter and DaclWriter. DaclWriter probably falls back to a system writer that calls SetSecurityInfo. A test can then record each list entry by entry and still pass it on. A recording writer is simpler than faking the whole security API or checking the folders afterwards, which Wine makes impossible. I'll split the work into SetUsersFolderAccess and the three Grant* helpers. SetFolderAccessRights becomes void, matching the rule that nothing is reported and no step stops another. Callers that tested its bool still need a look. IsWindowsXP and IsWindows7 pick out 5.1 and 6.1 from a new WindowsVersion(), which ends the process with exit code 1000 when the system cannot report its version.

The shortcut and registration work gets the same kind of split. CreateShortcut and RemoveShortcut take one folder. GetSpecialFolderPath resolves a CSIDL, using MapCommonFolder to swap in the per-user folders on 9x. It returns an empty string after it has shown the system's reason, and the caller then skips that folder rather than writing a link at the root of the current drive. RegisterServerModule loads a module and counts only an exact S_OK from DllRegisterServer as success, so S_FALSE is a failure. The header comment now names both shell source files.

The test runs under the Windows version that LUMIRO_TEST_WINDOWS names. It should pin down that winxp and win7 take all seven steps and win10 and win98 take none. For each list it should check the entries for Users, Administrators and Local System by SID, along with their ace type, mask and inheritance flags. It creates the install folder and its subfolders first, so the steps have real targets.